Two places decide on their own when to read a folder whole rather than look names up one by one: the preflight check and the rename step that finds files. Each keeps its own row threshold and its own directory loop. The rename step also trusts a directory read that stops early with an error, so files it never reached count as missing. Both should share one rule and one pass, and an interrupted read should fall back to per-row look-ups.

Today FolderNames in the preflight and findFiles in the rename code each define FewRows as 64. Each opens a DirectoryHandle on a descriptor, walks the entries and matches them with claims.find. The preflight checks dir.readError() and only trusts its presence table when the pass completed. findFiles never checks for a read error. If the listing breaks off partway, every row after that point keeps an empty entry in found and is treated as absent. That is wrong and can change what the rename decides to do.

I plan to put the decision and the pass into NameClaims. worthReadingWhole(rows) carries the threshold, probably still 64, so the two callers cannot drift apart. visitFolder(fd, callback) walks the entries, calls back with the claim index and the dirent, and returns whether the pass finished cleanly. FolderNames keeps its fallback: it stores m_present only on success. findFiles treats a false return like a small row count. Because a cut-off pass may already have filled some rows, it first resets found to empty for every row, then looks up each step row. Rows the pass left untouched then get a real status call instead of reading as missing. The DT_UNKNOWN case still goes through lookUp. Neither file needs DirectoryHandle directly any more. A test should make a large folder's read fail midway and check that findFiles still reports every existing file.